The settings source and its neighbours are laid out inconsistently. Some lines run well past the project's column limit, such as the loop in PutSwitchSettings that writes each switch. Other lines, such as the signatures of ReadSetting, ReadNumericSetting and WriteSetting, are wrapped although they would fit on one line. A lambda in RememberRecentProject is also broken up by hand in a way the formatter would not produce. I want this code to match the formatter's output exactly, so that later diffs only carry real changes and a format check passes without noise. Behaviour must not change at all.

The settings code behaves correctly but does not match what the formatter produces. The Put call inside the switch loop of PutSwitchSettings is one very long line. The definitions of ReadSetting, ReadNumericSetting and WriteSetting each wrap their last parameter onto a second line even though the whole signature fits within the limit. In RememberRecentProject, the removeIf call puts its lambda body on separate lines. A formatter with a fixed column limit would wrap the first case and join the others. As long as the file differs from its output, every unrelated edit that runs the formatter drags these lines into the diff.

I will make the text match the formatter exactly rather than apply my own taste. The point is that running the tool afterwards changes nothing. That means breaking the switch-loop Put after the key argument, joining the three signatures onto one line each, and letting the lambda sit on one continuation line after removeIf's opening parenthesis. Only whitespace and line breaks move. No token changes, so the settings groups, keys and recent-project handling stay exactly as they are.

The same drift exists elsewhere, so I will apply the same pass there too. That covers the project file writer, the common-file loader, the changes view and the settings header. The declarations of ReadNumericSetting and WriteSetting in the header should be joined the same way so that the header and the source read alike. ReadSetting's declaration keeps its default argument and probably stays wrapped. There is nothing new to unit test, because the behaviour is unchanged. What should hold is that the project still builds, the existing tests still pass, and a format check over these files reports no differences.